In the HTML report, whether a tree branch is folded shows only as a styling class. Screen readers and other assistive tools cannot tell collapsed branches from open ones. The fold state should be exposed through the standard aria-expanded attribute, and collapse-all and expand-all must stay fast on very large pages.

The large-page test builds a tree with more than 5000 foldable lines. It clicks "col" and counts `#tree .k.c` to confirm every foldable item is collapsed, then clicks "ex" and expects that count to be zero. It also checks that nested lines are no longer visible after collapsing. The `c` class carries the state for styling only, so nothing accessible records it. I plan to have the page's script keep aria-expanded on each foldable item and to make the test count `[aria-expanded=false]` instead. That way the test checks the state a user's tools actually read. If it kept counting the class, it would still pass after the attribute drifted out of sync.

After collapse-all, the count must equal `foldable` exactly. So the attribute probably needs to sit on the same elements that `foldable` counts, and never on a parent or label as well. After expand-all, the test only demands that no false value remains, so "true" or no attribute would both pass. Writing the attribute on thousands of nodes has to stay under the existing 2000 ms limits, and the test keeps both the two rounds and those limits. The script and styles that set or read the class still need a look so that class and attribute agree.